When the office suite cannot be started at all, for example because its launcher names an interpreter that does not exist, the error the user sees should carry the system's actual reason. It should not be an empty or misleading text. Nothing started to watch over the suite should be left running.

Today `ProcessGroup::start` waits for the `QProcess` to start. If it does not start, it calls `end()` and returns false. `errorString()` then asks `running_->process.errorString()` afresh. By that time `end()` has already acted on the process, and probably that cleanup overwrites or blurs the error `QProcess` recorded when the start failed. So the reason the caller builds its message from is probably no longer the system's reason. I'll capture `process.errorString()` into a `failure` field on `Running` right when `waitForStarted` fails, before `end()` runs, and have `errorString()` return that. I prefer this to reordering `end()`, because the cleanup must still happen on failure, right after the reason is captured.

The test points the office program at a script whose shebang names a nonexistent interpreter. It expects an `Error` whose message begins with "Não foi possível iniciar o LibreOffice (program): " and carries more than a trivial reason after it. It also checks that `childrenOf(getpid())` is empty, so the watcher is reaped too.